In the list control, pressing Home or End only moves the current cell to the first or last column, because the list is built on a table view. A Windows list jumps to the first or last row instead. The list control should behave like that: Home selects and scrolls to the first row, End to the last. Ported programs and their users expect Windows list behaviour here.

ListControl wraps a QAbstractItemView over a ListModel, and the view is a table. The class already runs an eventFilter on the view's viewport to catch left-button releases, but key presses go straight to the table. A table treats unmodified Home and End as moves to the first or last column of the current row. That is why nothing useful happens. I can't override the view's moveCursor without subclassing it, so I will also install the filter on view_ itself, which is the widget that receives key events. In the filter I catch a KeyPress of Home or End with no modifiers. I leave Ctrl+Home and Ctrl+End to Qt, since those already go to the first or last row.

For the key I make the row at index 0 or Count() - 1 current through the selection model, using ClearAndSelect | Rows so that selection works as it does with Down and Up, and I scroll to it. An empty list does nothing. I still consume the key either way so the table never moves by column. The existing case table in the tests should gain Home and End entries and check the same current-row, count and text outcome format as Down and Up.